When the firm name is written to the fiscal register and the register keeps fewer characters than the name has, the text is cut without any word in the log. The operator should be told, in the log, which header line is being shortened and to how many characters. Otherwise a truncated name on receipts comes as a surprise.

Today BitBtn8Click logs "Pokusavam upis naziva firme!" and sends the header. On the Orbella, header lines travel as eighteen bytes, so "Prodavnica Centar" comes back as the first 18 characters, trimmed. Nothing says the cut happened. I want the Orbella path to add a log line of the form "Red zaglavlja 1 ce biti skracen na 18 znakova" for each header line that is too long. That matches the article-name warning the CLI test now expects ("Naziv artikla 1 ce biti skracen na 18 znakova" on the Markon, none on the Orbella, which keeps 36).

Adding that warning means the attempt message is no longer the last log entry. So the window test has to look for it anywhere in log() rather than through lastLog(). Under the Orbella parameter, it should also pin the truncation notice as the last line. For the other model the existing branch stays as it is. The CLI test for article names covers the same rule from the other side: it checks that a name the register keeps whole produces no warning. I also fix the "Upis poreske stope" typo while I'm in the logging.